Per-group totals can silently wrap around when the amounts being summed add up past what a 64-bit integer holds, so a report or summary could show a wildly wrong figure. When a total would not fit, reading the group totals should stop and report the same "too large" error the other totals give, never a wrapped number.

In GroupTotals::forEach, rows come back from m_db.step and each group's running sums are accumulated with a plain += into the sums vector, indexed by the group's slot. Nothing checks for overflow, so a group whose amounts exceed the qint64 range quietly wraps. The ledger totals, PageBuilder::accumulate and the database error mapping are all moving to a shared CheckedSum helper that adds with an overflow check and supplies one tooLarge() status. This path should use it too, so the user reads the same words everywhere.

Inside the step callback I can't return a Status directly, so I'll set a local tooLarge flag and return false to stop stepping as soon as an add fails. After the step, a real error from st takes precedence. Otherwise, if the flag is set, I return CheckedSum::tooLarge() before sorting or calling fn, so no partial groups reach the caller. Negative amounts matter too, since the check must catch wrapping in both directions. The test should sum the largest amounts over ten rows in one account and expect the too-large message. It should also confirm that nine rows, positive or negative, still give the exact total with its cents.